The platform layer's own tests only cover the running program's folder and file times, plus a few path checks. The rest of that layer goes untested on at least some systems: working inside an open folder listing, deleting files, loading libraries and explaining why a load failed, the process id, and the temporary folder. Those parts are only reached indirectly through other modules' suites, and not on every system. I want the platform suite itself to pin down how each behaves, including failure cases and bad arguments, so a regression on any one system shows up directly.

The platform test file opens with a comment that frames it as covering the parts of the system layer that no module's suite reaches on every system. So far that means the program folder, file times and `platform_path_access`, which separates a missing path from a readable one. The folder API (`platform_dir_open`, `platform_dir_read`, `platform_dir_stat`, `platform_dir_open_at`, `platform_dir_suspend`/`platform_dir_resume`, `platform_dir_unlink`, and the file readers relative to a folder) is probably exercised only through the walks in other modules. That makes its edge cases, such as refused names or suspend and resume, easy to break without anyone noticing. Library loading, `platform_delete_file`, `platform_process_id` and `platform_temp_folder` are in the same position. I'm widening the header comment to match and adding `<cstdio>`, `<set>` and `<string>` for the new checks.

For folders I want one test that follows the life of an open listing the way a walk uses it, rather than many small tests. A fixture in the temporary directory (`testing_support::TempDirTest`, aliased as `PlatformFolders`) holds a folder in which the test writes one three-byte file and creates one subfolder. I collect names into a set, because listing order is not guaranteed. The expected set includes "." and "..", so the test pins down that the read call passes them through. After the loop, `platform_dir_error` should be zero. Stat relative to the folder must report size 3 and `is_dir` correctly, and must return -1 for a missing name. `platform_dir_read_file` and `platform_dir_open_regular` must work on the file and refuse the subfolder.

The edge cases that matter most are the names `platform_dir_open_at` has to reject: empty, ".", "..", a regular file, a missing entry, and anything containing a separator such as "sub/x". Each one is checked in a loop with the name streamed into the failure message. Suspend and resume are subtle. Once the folder is released and picked up again through an open subfolder, a relative stat must still succeed. That is the contract walks rely on when they run short of handles. Unlinking a folder through `platform_dir_unlink` must fail and set the error, while unlinking the file must remove it. `platform_dir_close(nullptr)` should be harmless, and opening a missing or empty path should give null.

`platform_delete_file` gets its own small test. It must delete a file, fail with a nonzero error on a second attempt, tolerate a null error pointer, and leave a folder in place.

For libraries I need something real to load. The test uses `VESK_TEST_PROBE_DLL` and expects a `vesk_probe` symbol that returns 42. The build probably has to produce that probe library and pass its path in as a definition, which still needs checking in the build files. On the failure side I'm using a table with two entries: a missing path and a text file named like a library. Both opens must return null with a nonzero error. `platform_library_open_reason` must mark the missing case with `missing` set to 1 and the reason "nao encontrado". For the non-library case, `missing` must be 0 and the reason is only required to change from its sentinel, because that text comes from the system. I build absolute paths so the loader does not search elsewhere.

The last test covers the process id and the temporary folder. The id must be positive and stable across calls. The temp folder must fill a buffer of size `PLATFORM_PATH_MAX` with an existing directory. With a two-byte buffer it must fail and leave the buffer empty rather than truncated. With a null buffer it must fail.